The POP3, SMTP, HTTP and proxy login paths each build NTLM and XOAUTH2 client messages themselves. NTLM is set up through a reference-counted object that every caller has to create, null-check and release by hand, and each file does that in its own way. The XOAUTH2 string is assembled separately in POP3 and SMTP. The two copies share a format but can drift, for example in how a token that already starts with "Bearer " is handled. I want one shared way to produce these client login messages, so every protocol behaves the same and no call site manages object lifetimes itself.

Today Pop3::loginNtlm calls ClsNtlm::createForLogin. That call fills in user, password, domain and NTLM version 2, and uses the machine's computer name as the workstation. Pop3::loginNtlm then hands the object to a _clsBaseHolder for release. SmtpConnImpl uses a local Release struct for the same job, the proxy code uses a unique_ptr with a lambda, and the HTTP authorization code calls createNew and its setters directly, without a workstation. Pop3::xoauth2Message writes "user=", the name, 0x01, "auth=Bearer " (dropping the "Bearer " prefix when the token already has it), the token, two 0x01 bytes, and base64-encodes the result into a secure buffer. SMTP has its own copy of this and sends the result through base64Line.

I plan a small value type, NtlmLogin. Its begin() takes the credentials, plus a flag that says whether to look up the computer name. It also has type1() and type3(const char*), and computerName() for SMTP's logging. A stack value removes all four lifetime idioms. The flag keeps HTTP's current no-workstation behaviour. Because the challenge is now passed as a plain string, the callers can keep it in a StringBuffer instead of building an XString. POP3 will log it with logDataSb. createForLogin and the includes it pulled in get removed from ClsNtlm. I don't want to extend ClsNtlm itself, because it is a public reference-counted class and this helper is internal.

For XOAUTH2 I will write a free function, appendXoauth2Message(user, token, out), that appends the base64 payload. SMTP prepends "AUTH XOAUTH2 " and appends CRLF itself. It used base64Line before, so I need to check that the bytes on the wire do not change. The helper has to mark its output secure and clear its scratch buffer, as the POP3 code did. Pop3::xoauth2Message keeps its empty-username check and still returns true on success.

Tests should pin down several things. The XOAUTH2 encoding must be identical for a token with and without the "Bearer " prefix, for both protocols. The NTLM Type1 must be unchanged for POP3, SMTP and the proxy, including the workstation field. HTTP must still send no workstation. A Type3 built from the trimmed challenge must match what the old XString path produced.